Finding component folders in a large suite is slow: each sub-folder is checked one after another for the descriptor file, and every check waits on the file system. Suites with thousands of folders should be scanned noticeably faster. The result must not change. It is the same sorted list of folder names, counting only folders where the descriptor is a regular file, never a FIFO or a folder of that name, and it reports no messages.

Today `componentFolders` takes the sorted names from `subFolderNames`, which walks the directory with QDirIterator. It then calls `fileExists` on each folder's descriptor path in turn, passing the sink. Each call is a separate file-system round trip, and they run serially, so a long list spends most of its time waiting. For a plain descriptor name with no pattern, I plan to look the file up per folder through a listing helper. The look-ups are split across a few threads, each writing into its own slice of a per-index result array. Names are then appended in the original order, so sorting and the 16-bit count stay as they are. Pattern names keep the folder-by-folder path, because the listing cannot match patterns. Splitting only pays off for long lists: the per-thread threshold is 2000 folders and there are at most 4 threads, so short lists stay on the calling thread.

The existing `componentFolders` cases are all small, so none of them would ever reach the split. I need a test with enough folders to force at least two parts, for example 4200. The folders are created in reverse name order so that directory order cannot hide an ordering bug. Every third folder is a real component. The others hold a FIFO named kk.cfg, a folder named kk.cfg, or nothing. The test should check that the result equals the sorted expected list, which proves each slice answers for its own indices, and that the sink stays empty.